When a cell editor opens over a grid cell, it does not cover the cell properly. It sits 30 twips low for cells not in the Greek font and 30 twips high when raised. Its height is cut by 100 twips. It is placed from twips positions rather than the cell's real on-screen rectangle. Because of this, part of the cell's own text shows beside the editor. The editor should cover the current cell exactly, short of its right and bottom grid lines. This should hold for any font, raise flag, scroll position or editor parent.

Right now ShowCellEditor works in twips. It reads CellLeft, CellTop, CellWidth and CellHeight, then adjusts the top. With RaiseTop the top moves up by 30. Without RaiseTop, when CellFontName is not winsys::GreekFamily it moves down by 30. The height is reduced by 100 twips. The position is converted to pixels and offset only by the grid's position in the editor's parent. Two things cause the misplacement. The deliberate offsets and the shortened height leave part of the cell uncovered. The viewport's offset inside the grid is also never added, so the box drifts by the frame width even with no offsets. The old test went along with all this. It expected the 30-twip shifts and the 450-100 height, so it pinned the bug down rather than catching it.

I want the geometry to come from the grid's own pixel rectangle. That means CellRect(Row, Col) in viewport coordinates, clipped to the viewport's rect. I map it through the viewport's pos and the grid's position in the editor's parent, and keep the existing mapFromGlobal path so different parents still work. I then trim GridLineWidth from the width and height so the grid lines stay visible, keeping each at least 1. Converting twips more carefully is not enough, because that path ignores scrolling and rounding; the rectangle the grid actually paints is the right source. I still call CellLeft first, since reading it scrolls the cell into view before I ask for CellRect. RaiseTop then has no effect, so I comment out the parameter name. I keep it in the signature because StartCellEditKey and probably other callers pass it. The header comment needs to say the box covers the cell whatever the font and that RaiseTop no longer moves it.

One edge case is a grid that is not laid out yet. There, CellRect intersected with the viewport may come back empty. In that case I fall back to the twips figures converted to pixels, and use a zero origin instead of the viewport pos. A cell only partly visible gets clipped to the viewport, which seems right for an overlay.

The test should pin the exact rectangle. I map CellRect's top-left from the viewport to global and back into the editor's parent. The expected size is the cell size minus the line width in both directions. The check should cover three cases: a non-Greek cell, the Greek font with a background colour, and the raised call. To exercise the parent difference, the grid should sit inside an intermediate panel while the box belongs to the outer form. The grid should also have a fixed geometry and enough rows, 40 here, to scroll.

The last case sets GridLineWidth to 2 and selects row 35, column 3. After the call, TopRow should be above 1, which shows the row was scrolled in. The box should again match the cell's rectangle exactly. The background colour checks stay as they are.